With two or more units on the USB bus, the comms tasks (and detection, update and pairing) always open whichever unit the library finds first. Users need to pick a specific unit by its port path, so work lands on it and the other units are left untouched.

Today ZyraCommsThread::threadTask opens the device with a plain vx_zyra_connect, and the updater's retry helper does the same. Whatever the library finds first on the bus is what gets read or written. That is fine with one unit. With two, a task meant for one unit can hit the other. The library already has vx_zyra_connect_port, so I'm adding a shared connectUnit helper that takes a port path. An empty path keeps the old first-unit behaviour, which means callers that never choose a unit see no change. I'm putting this in the shared helper rather than branching inside each worker so that every open goes through the same rule, the retries in connectWithPauses included.

ZyraCommsThread gets a setUnitPort and a unitPort member. Since threadTask reads that member, it must not change while a task runs. I'm documenting that instead of adding locking. UpdaterThread, UpdateRun and PairRun need the same setter, with the run classes passing it to each worker they create. A test should put two units on the simulated bus, with the other one listed first. It should then check that detection and update land only on the chosen port, including after restarts, and that the other unit is left exactly as it was.